The command-line tool cannot produce a printed report. A user who wants a form's stored print layout rendered over its data has to open the GUI program and go through the preview. The tool should gain a print command. It takes a database file, a form id, a form type and a report name, with an optional document code, and writes the result to a PDF file. It must work on a machine with no display, so it can be scripted, and its output should not be cluttered with Qt's platform notices.

Today main builds a plain QCoreApplication for every command and dispatches through a map from command name to a run function. That is enough for the existing commands, which only touch the database. Rendering a report lays text out with fonts, and Qt's font machinery needs a QGuiApplication. A bare core application won't do for the new print command. I don't want to pay for a GUI application on every invocation, though, and I don't want the other commands to need a platform plugin. So I'll decide before constructing the application: if argv[1] is "print", I create a QGuiApplication, and otherwise the usual QCoreApplication. I hold it behind a unique_ptr to the base class so the rest of main keeps using a QCoreApplication reference unchanged.

To stay headless I set QT_QPA_PLATFORM to offscreen. I do that only when the variable is empty, so a user who deliberately chose a platform keeps it. The offscreen platform emits informational warnings that would pollute the command's stderr. For the print path only, I install a message handler that passes through critical and fatal messages and drops the rest. The check on argv has to happen before the application parses arguments, which is why it reads argv directly rather than app.arguments().

Beyond main, the command needs a runPrintCommand declared next to the others in the commands header, with its usage line. It also needs the implementation that loads the stored layout, renders it, and writes the PDF. The usage text gets the new line. A test should run print with no display set and check that a PDF is written and stderr stays quiet. It should also check that the other commands still start without any GUI platform.